The thumbnail benchmark only measures 2000x1500 photos, and only at 200 px thumbnails against vipsthumbnail and convert. It says nothing about what a real web gallery costs over camera-sized photos, or how much the display copies add on top of the thumbnails. I want a way to run the benchmark over photos of 4000x3000 and compare the full web gallery with display copies, a gallery of thumbnails only, and vipsthumbnail. I also want a way to only generate a set of such test photos into a folder, so they can be used for manual testing.

Today main takes an optional count, makes a temp dir, runs BenchMemory and then BenchSpeed. BenchSpeed calls MakePhotos, which is hard-wired to 2000x1500 noisy gradients, and times the in-process thumbnailer, brindlewick-cli --web-gallery, vipsthumbnail per file and all at once, and convert. The Timing struct and the command-timing lambda live inside BenchSpeed, and the web-gallery command is assembled inline. None of that can be reused for a second benchmark, and nothing covers camera-sized input or display copies.

The parameters need to move out. MakePhotos takes width, height and a count of distinct photos. The gradient coefficients were tuned for a 2000 px width. At 4000 px the same coefficients would push values past the byte range and clip to flat colour, which would compress very differently from a photo. I scale them by 2000/width so the range stays the same at any size. Making hundreds of distinct 4000x3000 JPEGs is slow, so beyond `distinct` I hard-link "photo N.jpg" to photo N mod distinct. Each link is still a separate path that gets decoded like any other file, which is all the timing needs. BenchSpeed keeps passing count as distinct at 2000x1500, so its behaviour stays as it is.

Timing becomes a file-level struct, the lambda becomes TimeCommands returning a Timing, and the printing loop becomes PrintTimings, which takes the first entry as the baseline. I could have kept the lambda and copied it into the new function. But two benchmarks sharing these three pieces is a clear reason to hoist them. The sh -c wrapper, which cds into the site folder and points XDG_CONFIG_HOME at its own config, becomes WebGalleryCommand. It takes extra options, so the thumbs-only run can pass --display-size=0. That option is set to 0 here to mean thumbnails only, with the photo pages showing the originals. I should check that brindlewick-cli actually accepts it in that form.

BenchWebGallery makes the 4000x3000 photos with kDistinctPhotos set to 10. It then times the thumbs-only gallery first, because that one is the baseline for the x columns, followed by the full gallery, vipsthumbnail once for all files, and vipsthumbnail once per file. Each gallery gets its own folder, so the two runs do not share outputs or settings. The report prints min(count, 10) as the distinct count, so small counts are stated honestly.

For the command line, "--web-gallery [COUNT]" selects the new benchmark and skips the memory benchmark. "--make-photos DIR COUNT" only writes COUNT distinct 4000x3000 photos into DIR and exits before any temp dir is made. It is checked only when argc is exactly 4. The existing child-process dispatch stays ahead of both checks. The count is read from argv[2] under --web-gallery and from argv[1] otherwise, with 200 as the default. atoi of garbage gives 0. With a count of 0 the per-photo column divides by zero, just as it already does in BenchSpeed, so that is no new edge case. The i % distinct index needs distinct greater than 0, which holds everywhere MakePhotos is called with a positive count. The header comment's usage lines need updating to match.

This is a benchmark, so the useful checks are manual. Run --make-photos into a folder and confirm the files are 4000x3000 and look photo-like rather than saturated. Run --web-gallery with a small count, for example 3 and then 25, so that the hard-link path is exercised. No line should print "(some failed)", and the thumbs-only gallery should be cheaper than the full one. The default run should still print the same memory and speed tables as before.